The matching report gives only the final compatibility index and never shows how it is made up. Users want an option in the analysis options dialog that appends a table of the index's parts to the report. It should be off by default and saved with the other settings.

Right now the options dialog has check boxes for late 子 hours, the score scale, special pattern roles, follow judgements and the save question. Each is loaded from ChartOptions in the constructor and written back in accept(). The report is built in PairAndAssemble, which takes pairing.index and pairing.report from PairingAnalysis. No setting asks for the breakdown. I am adding a ChartOptions bool that defaults to false, so existing reports stay the same. It gets an ini key among the option keys and a check box placed before askToSave. The check box needs an object name and an accessible name. When the flag is on, the parts table is added to the pairing section of the report, so it closes that section.

The dialog test already edits and accepts options and checks the result. I will extend it in two ways. First, a default ChartOptions should read back with the new flag false. Second, a dialog built from options with the flag set should show the box checked. Unchecking the box and accepting should then clear the flag, which confirms both the load and the store.